Rebuilding the papers table replaces the exam rows, but the duties tied to the old rows stay behind and the teachers' duty counts stay stale. The undo history also still names rows that no longer exist, so undoing after a rebuild would act on rows that are gone. After a rebuild, the orphaned duties should go, the counters should match, the history should be cleared, and the teachers view should show the new counts.

Today populatePapersTable deletes and reinserts the exam rows inside one transaction and then refreshes the assignments and roomMapping datasets. Nothing touches the duties, so duties of exams that are gone survive. The per-teacher counters keep counting them. The recorded hand changes hold exam ids that no longer exist, so an undo after a rebuild would point at nothing. I will call DutyHistory(db).endAfterRebuild() just before transaction.commit(). That function drops the duties of missing exams, recounts every teacher's primary and reserve duties, clears the change log and detaches absences from the cleared changes. Running it inside the same transaction means a failed rebuild keeps the old history and duties whole.

I am not trying to remap old changes onto the new rows. Rebuilt rows have new identities, so ending the history is the honest choice. The recount changes the teachers dataset, so it joins the refresh loop, and only when it is open, like the others. The header comment needs updating to say this. A test should rebuild with a level removed and check several things: its duties are deleted, the teacher counts match the remaining duties, changeCount() is 0 and last() is empty.